The module's KIV start page and the application's Welcome page are two near-identical copies of the same thing. Each builds a framed, centred panel with a logo header, a row of three page buttons over a stack of views, and its own button slots, show_about, feedback signal and central background. A fix to one is easily missed in the other, and the two already differ in small ways. Both pages should share one implementation of this common behaviour. Each page should keep only what is its own: its views, lists, footer and extra header items. Neither page's look or public behaviour should change.

Right now KIVWelcomePage and Welcome each derive from WidgetContent and each do the same setup. They set the content label to "Welcome" and create an inner widget with a zero-margin grid. They add a QFrame named "kiv_welcome" with an expanded stylesheet and a maximum size, then a QVBoxLayout with spacing 9. They build a header of image labels from WelcomeParts::imageLabel (two logos, plus a blank one in Welcome) and a page button row from WelcomeParts::pageButtonRow, which fills mButtons. Next comes a QStackedWidget with three views, starting on index 1 with button 1 checked. Each class wires three buttonN_pressed slots to setCurrentIndex, keeps an about button pointer for show_about, and turns feeback_clicked into send_feedback. Each also overrides getCentralBackground and exposes views() and pageButton(index), which returns nullptr outside 0..2. Both also declare welcome_action.

The cause is plain copy and paste. The copies have started to drift. KIV expands its stylesheet with ZOF::expand while Welcome uses Style::expand. Welcome stores the about button as aboutButton and the stack as stack, while KIV uses mAboutButton and mStack. Welcome also calls inner->setVisible(true). None of this is page-specific, so it belongs in one base class, StartPage, that both pages inherit from.

I could push everything into WelcomeParts as more free helpers, but that still leaves each page owning the stack, the button array, the slots and the signals. The slots and signals are the real duplication, and they need a QObject to live on. So StartPage takes over the whole shared part: the content label, the signals send_feedback and welcome_action, the slots show_about, the button slots and feeback_clicked, getCentralBackground, views(), pageButton(), and mButtons, which stays reachable from subclasses. The construction steps stay as separate protected helpers rather than one fixed constructor, because the two pages lay things out differently. createPanel(style, maxWidth, maxHeight) returns a small Panel struct holding the grid, frame and layout. The page places the frame itself: KIV centres it at 0,0, and Welcome puts it at 1,1 with fixed spacers around it. addLogoRow returns the header QHBoxLayout so Welcome can set spacing 20 and append its stretch and empty 70x70 label. addPages takes the button texts, style, page widgets and an index, and builds the button row and the stack.

Welcome's header used to end with a stretch, the second logo, another stretch and a blank label. With addLogoRow producing the two logos and the stretch between them, Welcome adds only the trailing stretch and blank label. I have to make sure the stretch order comes out the same. Welcome also needs access to mButtons[0] to disable its empty first button, so the array must be protected. I still need to decide which expand function StartPage uses, and check that it gives the same stylesheet for both pages. I also need to check whether the old setVisible(true) call matters. I need to make sure the index passed to addPages gives each page the same starting view and checked button it has today.

KIVWelcomePage keeps its feedback row and still connects mFeedback's clicked() to feeback_clicked, which now comes from the base. welcome_pressed stays in each page, since KIV logs before emitting and Welcome only emits. Once the stack and buttons move out, the QStackedWidget includes and forward declarations go away in both files.

A test should check several things for each page. Pressing each page button switches views() to the matching index. show_about checks the third button and shows index 2. pageButton(-1) and pageButton(3) return nullptr. The feedback button emits send_feedback. Each page should also start on the same view with the same button checked as today, and Welcome's first button should stay disabled.